The interrupt tests are harder to read and extend than they need to be. The launched program's process id sits alone inside a one-field wrapper. Every test sends its signal and then waits in two separate steps. The while-fitting and while-writing tests are near copies of each other that differ only in input size, iteration count, snapshot step, the file that marks progress and the signal. The two tests also check slightly different things afterwards. I want these cases written once, with each one checking the same outcome, so that adding another interruption point is a one-line job.

Today `start_mogem` forks and execs the program in the scratch directory and returns a `started` struct whose only field is the pid. `wait_for` takes that struct, calls `waitpid` and turns the status into an exit code, or -1 if the program did not exit normally. Each test calls `kill` itself and then `wait_for`. The struct adds nothing over a plain `pid_t`, so I'll return the pid directly. I'll also fold the signal into the waiting helper: `stop(pid, signal)` sends the signal, waits, and returns the exit code.

`WhileReading` is the one awkward caller. It has to send SIGINT in the middle, keep feeding rows into the fifo, close it, and only then wait. For that case I'll pass 0 as the signal. `kill` with 0 delivers nothing to a live child, so the helper only waits. A comment at the call site should say the expected 130 comes from the earlier SIGINT, or a reader will wonder where it came from.

`WhileFitting` and `WhileWriting` do the same thing. Each writes `labels.txt` and an input file, starts the run, waits for a file that shows the run has reached the right phase, signals, checks the exit code and that nothing was written, then does some case-specific checks. I'll make them one test over a small table of rows, iterations, snapshot step, marker file name and signal, and build the input header from those values. Instead of the literals 130 and 143, the expected exit code becomes `128 + c.signal`. For SIGINT and SIGTERM that gives exactly the values the old tests hard-coded.

There are a few edge cases. The writing case's marker is the temporary probabilities file, whose name ends in the pid. The table can only hold its prefix, and the full name must be built after the start. I'll key that on the step being zero, since only the writing case has no snapshots. The writing case never named `output_stepsize` before, and now it writes `output_stepsize 0`. I need to check that 0 really means "no snapshots" in the reader, and that it behaves as the key's absence did, so this case still tests what it did. `ASSERT_TRUE` inside the loop returns from the whole test on failure, which is acceptable. I'll stream the marker name into the assertion message so a failure says which case stalled. Each iteration gets its own `scratch_dir`, so one case's files cannot leak into the next.

Merging the two makes the checks uniform. The fitting case now also asserts that `labels.means` is absent, which it did not check before. That is a stricter and reasonable expectation: an interrupted run should leave no new model files. The snapshot completeness check, a newline count equal to the row count, stays limited to the case with a nonzero step and reads the marker file.

The tests should still pin down the same things. The exit code must be 128 plus the signal for each interruption point. No output may be left behind apart from the earlier `labels.txt`, via `expect_nothing_written`. In the fitting case, any snapshot already taken must be complete. After the rewrite I'll confirm that `std::count` still has its header included in this file. I'll also run both table cases and `WhileReading` to make sure that waiting with signal 0 doesn't change their outcome.